The command-line tool can import lap data from files and enter a driver's run into a session file. It has no way to exercise the "Serial Download" path: you cannot open a serial port, watch what a T200 timer sends, and see which lap grid the record reader builds from it. That makes serial problems hard to reproduce without the GUI. Add a `serial read PORT` command. It should listen on the port for a bounded time, 10 seconds by default and settable, print each received line, and then print the resulting grid the same way `import` does. It should also honour `--splits`.

Today the CLI file registers `import` and `session enter`. `Import` builds an `Entry`, which bundles a `LiveTimingModel` and a `LapEntryModel` with an auto-answering prompter. It calls `PrepareFromMenu`, optionally sets the splits, imports, and then prints the grid itself: the `Grid().Headers()` joined by tabs, then each `SegmentRows()` row prefixed with its 1-based number. The serial path sits behind the dialog's `SerialDownload` class. Nothing on the command line reaches it, so a port can only be checked by clicking through the GUI.

The new command needs the same grid output as `import`. Copying those four lines would let the two commands drift apart. I'll move them into a `PrintGrid(const LapEntryModel&)` helper and call it from both places, so the import output stays exactly as it is. The header comment at the top of the file should gain a usage entry for `serial read`, next to the existing ones.

For reading, I'll use `SerialDownload` directly rather than any lower-level port wrapper. That way the CLI opens the port the way the dialog does and sees the same line assembly. If `Open` fails, I print `ErrorText()` and return 1. `SerialDownload` is signal-driven, so something has to run the event loop. I'll connect to `linesReceived` to print each line as it arrives, arm a `QTimer::singleShot` for the timeout that calls `QCoreApplication::exit(0)`, then call `QCoreApplication::exec()` and `Close()` afterwards. The `Connections` holder keeps the subscription alive for the loop's duration. This probably assumes the CLI already constructs a `QCoreApplication` before dispatching commands; that still needs a look. Once the loop ends, I feed `download.Assembler().Lines()` into `ReadT200Records` with `T200Origin::Serial` and the model's current splits, then hand the result to `TakeImport`. Reusing what the assembler has kept, instead of collecting lines myself in the lambda, means the grid is built from the same buffer the dialog would use.

Argument handling follows the existing pattern: `TakeOption` for `--seconds`, `SplitsOption` for `--splits`, then `Operands`. `--seconds` defaults to 10. Input that doesn't parse, zero or negative values, and anything over 86400 all give a usage error. The upper bound also keeps `int(seconds * 1000)` from overflowing the timer interval. Fractional seconds are allowed. Exactly one operand, the port, is required. The `serial` registrar accepts only the `read` subcommand; anything else is a usage error that prints the usage string.

The import can go through the prompter and mark `entry.failed`. In that case I return 1 and print no grid, which matches how I expect `ImportInto` to report failure. If nothing arrives within the window, the reader gets an empty line list. Presumably that yields either an empty grid or a failure through the prompter. Either way it should not crash, though a test should confirm which of the two it is. The CLI build must link the lapentry serial code and Qt's serial module; I need to check that the build files already provide this.

Tests should pin down the usage errors: a missing port, two ports, `--seconds 0`, `--seconds -1`, `--seconds 90000`, a non-numeric value, and an unknown subcommand. They should check that opening a nonexistent port prints the error and exits 1. `import` output must stay byte-identical after the `PrintGrid` refactor. If a loopback or virtual serial pair is available, feeding known T200 lines should show them echoed first, then the expected grid with and without `--splits`.